The two big monitors in the "screens" model show exactly the same picture, because both faces map the whole of each "hud" frame. The pair reads as one copied display and not as two machines. Each monitor should show its own panel: one the assembly diagnostics, the other the release rig's status. Both should still play the same looping "hud" frames so the animation stays in step. The data-set tests should confirm that each monitor covers its own part of the picture, and not both the whole of it.

Right now OverlaySurfacesSpanTheirPictures goes through credits, glass_wall_greetz and screens together. For a model with at least two meshes it checks the first two, otherwise only the first. Every surface has to have an empty material name and second texture coordinates that run exactly 0..1 in s and in t. That rule locks the problem in place. Both monitor faces sample the full frame, so each must show the same image. The fix is for each "hud" frame to hold two panels side by side, and for each monitor face to map one half. The overlay quad helper gets an optional u2 range that defaults to 0..1, so credits and greetz keep the full span.

For the test I am replacing the mesh-count heuristic with an explicit table. Each entry is a name plus a flag saying whether the model is split into halves. screens needs at least two meshes, checked with ASSERT_GE and the model name streamed into the message. The other two need one. For a split model, mesh m has to span s from 0.5·m to 0.5·m + 0.5, so the first monitor takes the left half and the second the right. This is an exact equality check. It works because 0.5 and the interpolation endpoints are representable, so the u2 values at the corners come out exact. The t range stays 0..1 for every surface.

Other parts change with this. The hud generator draws a second panel, the frame size doubles in width (the files test expects 512×192), and the shapes test pins the right-half mapping on the helper. The screens builder probably needs to pass the two ranges; I still need to check that.